For the very smallest barcodes, a PNG from our encoder can come out larger than the same picture written by libpng at compression level 9. These tiny images are the case where the two encoders are closest, so being beaten there stands out. For small barcodes, up to about three characters and moderate scales, the file we write should never be larger than libpng's. It must still decode to the same image, and the extra work has to stay cheap in time and memory.

Right now `EncodePng` always builds the image data with `AppendImageData(..., Filters::None)`. When `rows.pixels.size()` is at most `kTriedTwice` (4500), it builds the data a second time with `Filters::LeastSum` and keeps the smaller result. Both passes go through our own deflate path. Unlike rows are widened inline and filtered, and runs of zero rows are emitted with `deflate.Repeat`. Neither pass is byte-for-byte what libpng does. libpng hands the whole filtered stream to zlib and uses its own settings, so on the tiniest pictures zlib's output can sometimes be smaller than either of ours.

The most direct guarantee is to also produce libpng's exact image data and keep the smaller one. I'll write it at level 9, each row in the filter its heuristic picks, with the stream deflated by `deflateInit2` using window 15, memory level 8 and `Z_FILTERED`. If we keep whichever is smaller, the file cannot be larger than libpng's. Trying to tune our own deflate to match would give no such promise.

For the libpng stream I need the widened row outside `AppendImageData`, so I'll pull the widening loop out into a `Widen` helper and call it from both places. The filtering can reuse `FilterRow` with `Filters::LeastSum` and `Least`, since that is the heuristic libpng applies.

Repeated rows need care. Row y repeats when `rows.Repeats(y)`, and every copy after the first of a scaled row repeats too. For such a row, "up" yields all zeros. The heuristic takes "up" unless the row above is itself all zeros, because then "none" ties at zero and comes first. So I write filter byte 0 or 2 followed by `wideBytes` zeros, and I leave `above` as it is, since the row really is the same. In the other branch I swap `above` only after filtering against it.

This method holds the whole unfiltered-size stream in memory, sized about (wideBytes + 1) × height × scale. It then deflates the stream in one `Z_FINISH` call into a buffer sized by `deflateBound`, so a single call should always reach `Z_STREAM_END`. That cost is why I bound it by `kTriedAsLibpng` (2000 bytes of unlike rows before scaling) and by `kLargestScaleAsLibpng` (10), which keeps the buffer at a few megabytes and the `uInt` casts in range. Any zlib failure I report as `OutOfMemory`, which is the realistic cause. The libpng pass costs roughly twice our first pass. So inside its range I run it instead of our `LeastSum` pass, not in addition to it, and outside that range the old 4500 limit still decides whether `LeastSum` is tried. The final comparison then becomes "if `other` is non-empty and smaller, swap", which covers both branches. The zlib header, the IDAT chunk and the checksum handling that `AppendImageData` writes are untouched. `deflate` writes its own zlib header and Adler-32 trailer, so its output drops straight into the IDAT chunk.

Tests should decode the result and check it pixel for pixel against the scaled image, at scale 1 and at larger scales. They should include barcodes with repeated rows and an all-zero first row, so both filter bytes for repeated rows get exercised. They should check that for small barcodes our file size is no larger than libpng's level-9 output of the same image. The writer that produces that reference still needs a look; probably it is Qt's PNG writer if it is libpng-backed. Finally, the tests should probe the boundaries: 2000 versus 2001 bytes, scale 10 versus 11, and sizes just under 4500, to confirm the right pass runs in each case.